Reading another process's peak resident memory (its VmHWM) from /proc is done in several separate places: the benchmark tool has its own parser, the process-group peak code has another, and the shared helper sits among the process and socket utilities instead of with the memory and CPU usage functions. One well-placed reader should serve all of them and behave the same everywhere.

Right now the benchmark's StatusKb searches /proc/<Pid>/status for "\n" plus the key, parses it with atof and returns 0 when the key is missing. GroupPeakKb runs its own ifstream loop over the status lines. KvPeakMemoryKbOf already does the same job and returns -1 when nothing can be read, but it is declared next to KvProcessesWith and KvPortListens, where nobody looking for usage figures would find it. I am moving it into KvUsage beside KvPeakMemoryKb and reading the file with ifstream. That means KvUsage needs <string> and <cstdlib>, and it no longer depends on KvReadAll. The old declaration goes away, and every user has to include platform/KvUsage.h. At least one test file needs that include added.

I am not keeping a local helper that returns 0. The difference between the two is the missing case. The benchmark wants a non-negative figure for its report, so it clamps the -1 with std::max against 0 before converting to double. GroupPeakKb takes the maximum across the group's processes, so a -1 from a process that has already exited probably does no harm, though I should check what Peak starts at. A test should pin down that the helper returns the VmHWM of a live child and returns -1 for a pid that does not exist.